The report printing that ends each conversion has grown into one long function. It prints the per-kind input counts, the image sizes, the skipped bytes, the field numbers and the checksums one after another, which makes it hard to read and hard to change safely. Some lines in this file also run past the project's line-length limit, and one include sits out of alphabetical order. I want the report code tidied into smaller, readable pieces, with long lines wrapped and includes sorted. The printed report must stay exactly the same, character for character.

Right now `printReport` does everything inline. It works out the decimal and hexadecimal column widths and prints a blank line. Then it prints the count lines: "HEX-Lines" when any HEX or binary input was read or when neither S-record nor ELF input was, "S-record lines" and "ELF segments" when those kinds were read. After that come "Number of bytes", "Highest address", "Saved bytes" and possibly "Skipped bytes". Then it loops over the field requests, printing the FIELD_NUMBER ones, and over the checksum requests. The checksum loop builds a name such as the algorithm plus "-be" and places it in the decimal column. Only then does it reach the start address part. The function is long because the two tail loops and the count block each carry their own logic, and two of them their own comments.

Two blocks stand apart cleanly. The input-count block depends only on `state` and `decimal`. The fields-and-checksums block depends only on `options` and `decimal`. Neither reads the hex width or anything computed in between. That makes them natural cut points. I will move each into its own function taking exactly those arguments, and `printReport` will call them in the same places: the counts right after the blank line, the additions right after the skipped-bytes line. Other sections, such as the size lines, share the `hex` width and the `image` locals. Splitting those would mean passing many arguments for little gain, so I leave them where they are.

The comments go with the code they describe. The one about what each kind of input holds, and when HEX-Lines appears, moves above the count function. The note about the algorithm standing in the decimal column stays above the checksum loop. The `others` flag moves into the new function too, since nothing else in `printReport` uses it.

The rest is mechanical. "input_files.h" sits between "hex_reader.h" and "hex_writer.h", which breaks the alphabetical order, so I move it after "image_layout.h". In `warnWithoutEndRecord`, the fprintf argument line is too long, so I wrap the last argument onto its own line. The same kind of tidying is happening in the neighbouring files alongside this: an include moves, long fprintf and condition lines are wrapped. I keep the style consistent with them.

Edge cases all concern output staying identical. The format strings must be copied exactly, padding spaces included, with the same `%*llu` and `%0*llX` widths and the same casts. The HEX-Lines condition must keep its odd shape: it prints when HEX or binary was read, or when no other kind was. So a run with only binary input, or with no recorded kind at all, still shows HEX-Lines. Field lines must still skip requests whose type is not FIELD_NUMBER. The checksum name buffer stays 40 bytes, with snprintf's result discarded as before. The call order must also be kept: counts after the blank line and before the sizes, additions after skipped bytes and before the start-address text.

For tests, the report output before and after should match byte for byte across several runs. These should cover a HEX-only input, a binary-only input, a mix of S-record and ELF inputs, and HEX combined with S-records, so that each count line appears and is suppressed at least once. Another run should use both a number field and a non-number field, and big-endian and little-endian checksums. Existing golden-output tests for the report probably already cover much of this; whether they cover the mixed-kind case still needs a look.